The row-mixing tests only exercise whichever loop MixRow picks on the machine running them. On a processor with AVX2, the SSE2 loop is never checked, and no other variant the library keeps is checked either. Some are added for special cases: a dedicated path at exactly 50 percent and variants used for pictures larger than the caches. Every row loop the processor can run should be held to the same exhaustive and random checks against the scalar loop. A failure should name the loop that broke, so a bug in a loop that is not the default cannot slip through.

Today each MixRow test calls nodo::MixRow directly. That dispatches to a single loop chosen for the processor, and MixRowKind reports it as "avx2", "sse2" or "scalar". The exhaustive test runs every (a, b) pair at a handful of percentages. The random test compares MixRow with MixRowScalar over many widths and percentages. The unaligned test checks one row at 50 percent. All of them see exactly one vector loop per machine, so the others go untested wherever a wider one is available.

That gap matters more now that the SSE2 loop (and probably the AVX2 one) has a percent == 50 branch. That branch never widens to 16 bits. It takes the rounded-up byte average and subtracts min(a -sat b, (a ^ b) & 1) to get truncation toward zero. It is a different formula from the magic-number division, so it needs its own proof against the scalar rule. The header also promises "-far" variants for pictures larger than the caches, and ordinary-sized test inputs would never reach them through MixRow. So I give the tests a list of every loop the processor can run, each with a name and a function pointer. The header declares this as MixRowLoops returning MixRowLoop entries.

I prefer this to adding a test per loop by hand. A loop-agnostic enumeration lets every existing check run over every entry, and a new variant gets covered by registering it. I also want a guard that the list is not missing the loop actually in use. The random test asserts that some entry's name equals MixRowKind(), which needs std::any_of and a std::string comparison, hence the two extra includes. Every failure message carries loop.name in place of the kind string.

For the exhaustive test I add 49 and 51 next to 50. They pin down that the halving shortcut fires only at exactly 50 and that its neighbours still go through the general path with the same truncation. The rows are 256 pixels, so this test mostly hits the vector body. Tails come from the random test, whose widths of 1, 3, 7, 9, 15, 17 and so on leave remainders for the scalar finish. Its percentages of -150, -1, 129 and 300 fall outside the vector range, so each loop must fall back correctly for them too.

The unaligned test should run for every loop at both 50 and 30 percent, so the special and general paths each face odd offsets. With a all zero and b at 77, the mix gives 77 - 38 = 39 at 50 and 77 - 23 = 54 at 30. The row's first byte must hold that value. I also want the last byte of the row, b[4 + 4 * 21], checked the same way: it is the fourth channel of the final pixel and is reached only by the tail handling. The bytes before the row and after it must stay 77.

The test file probably changes alone on this side. The library must provide the enumeration, list only loops the CPU supports, and include the "-far" variants. I should confirm that its names match what MixRowKind returns, or the any_of check will fail.